On the rows page, typing a scene name that the model cannot store goes wrong. Each model decides which names it accepts and quietly ignores the rest. The editor should not record an undo step or mark the document modified for a name that was never stored. It should go back to showing the name the scene actually keeps. Re-entering the name the scene already has should not create a step either. Without this, users get empty undo entries, false "unsaved" states and a field that no longer matches the data.

The page's name editor already renames the scene as a single undo step, and it shows the stored name again after a documentChanged refresh. The accessor's setName is where each model applies its own rules, and it can refuse a name by simply not writing anything. The page probably treats every edit as a change: it wraps it in an undoable action and marks the document modified without checking that any scene bytes moved. The text field also keeps whatever was typed.

I could validate names in the page, but the rules belong to each model, and copying them into the GUI would drift. It is more general to let the accessor try the name and then compare the scene before and after. If nothing changed, I record no step, leave the document unmodified, and set the field back to getName. Entering the same name again falls under the same check, because storing it changes no bytes. I still need to check how the undoable action and the modified flag are set up today, so that an empty edit does not leave a transaction or a flag behind.

The test needs a model whose refusal is easy to see. I'll write a small accessor that keeps a one-letter name in the scene's last byte and ignores anything else, and build an environment around it. Typing "Longer" must leave "O" stored and shown, with canUndo false and isModified false. Typing "O" again must still give no undo. Typing "A" must be stored, undoable and mark the document modified. Since the edit seems to be applied after the message loop runs, the test pumps messages, and it waits for the accepted name rather than assuming it is applied at once.